When a client's machine stalls for longer than a card, the server keeps reading as if nothing happened. The stalled player misses the cards read in the meantime and only gets back in step later. That hurts most at the shortest gap between cards, 0.7 s, which the end-to-end slow-link test does not cover at all today.

The server should wait for each client to come back from a card before it reads the next. The wait needs a bounded cap beyond the gap, so one busy machine cannot hold the match for long. Every card held this way should be logged with how long it waited. At the usual 3 s gap, a 6 s stall should then cost the player nothing.

The slow-link test, slowLinkHearsEveryCard, runs over a link with a 150 ms round trip and a 3 s pace. It has two rows: a steady client with 1.5 s between cards, and a client that stalls 6 s at card 10 with 3 s between cards. For any stalled row it lets cards 11 and 12 go without an outcome. Its comment explains why: the take count the client polls does not say which card it counts, so a client that stayed a card behind would hear nothing until it caught up. The server never waits, so a stall longer than the gap simply loses cards.

I want the server to hold the next card until the client is back from the current one, but only up to a fixed amount beyond the gap. An unbounded wait would let one stalled machine freeze the whole match. A hold that is never logged cannot be checked from the test without fragile timing. The cap is the server-side limit, server::Match::kHoldBeyondGap, and the comment describes it as 3 s. The test reads that constant instead of a literal, so the two cannot drift apart.

The arithmetic decides which rows may miss cards. At a 3 s gap the cap covers the full 6 s stall, so the stalled client should miss nothing. That is why mayMiss becomes {11, 12} only when stallMs > 0 and gapMs < 3000. At the least gap of 0.7 s, 0.7 s plus 3 s falls short of 6 s. The cards read meanwhile may still pass the client by, and it should be back in step two cards later. I am adding both least-gap rows, steady and stalled, to exercise the shortest spacing the server allows. The steady 0.7 s row has to hear every card and still pass CheckResults. The stalled 0.7 s row takes the relaxed path.

To observe holds, I am passing an eventLog callback in the server options. It collects every line containing " held=". I still need to check whether ServerOptions already has eventLog or whether it has to be added. The server's log line for a held card must also carry " card=N " and " held=<n>ms" in exactly that form, because the test parses them. The server side has to wait for the client's return from a card before it reads the next, cap that wait, and emit the line. The restart pulse and pace stay as they are.

The test should pin down two things. First, no held line reports more than the cap in milliseconds, which proves the bound holds in every row, including the steady ones. Second, in the stalled rows at least one held line names card=11, the card right after the stall. This proves the server actually waited for the late client instead of reading on. On failure the assertion prints the collected lines.